If a program calls SetFocus on a control after Load but before Show, the focus does not stick: when the window opens, that control does not have the keyboard focus. Programs that put the cursor in a text box during setup expect it to be there once the form appears.

FormWindow::build creates the widgets, applies the form's properties, applies the border and places the window, and then it stops. A SetFocus call made before the window exists can probably only record the control as the form's ActiveControl, since there is no widget yet to focus. Nothing reads that value back when the window is built, so the request is lost. The simplest fix is to check ActiveControl at the end of build, after placeWindow, and call focus on it if it is set. I prefer this over queuing focus requests somewhere else, because the form already tracks the active control. When ActiveControl is null, build should leave things as they are.

The test loads a form, calls SetFocus on Text_name, calls Show, makes the host window active and processes events. It then checks that the widget for Text_name has focus.